The T-SQL emulator does not accept the OUTPUT clause on INSERT, UPDATE and DELETE. Scripts that return or capture the inserted and deleted rows, such as OUTPUT inserted.id or OUTPUT deleted.* INTO @log (cols), cannot be run. Such statements should parse and keep their OUTPUT items, INTO target and column list. The statement's text form should also show OUTPUT in the same place SQL Server places it, so that round-tripped statements and messages stay faithful.

Right now the toString methods of InsertStatement, UpdateStatement and DeleteStatement build the target, hints, columns, SET list, FROM list and WHERE clause, and none of them knows about OUTPUT. The header is getting an OutputClause with SelectItem items, an optional ObjectName into and a QStringList intoColumns, and each statement holds one as a shared pointer that is null when absent. This file has to render it. I'll give OutputClause its own toString. It joins the item strings with ", ", prefixes "OUTPUT ", and appends " INTO " plus the target and a parenthesized names() list when those are present. This reuses SelectItem::toString and the existing names helper rather than formatting columns by hand.

Where it sits matters. In INSERT it comes after the column list and before VALUES or the query. In UPDATE it comes after the SET list and before FROM. In DELETE it comes after target and hints and before the second FROM. A small outputText helper in the anonymous namespace, next to whereClause, returns an empty string for a null pointer. That keeps the three call sites to one concatenation each and leaves statements without OUTPUT printing exactly as they do now.

Edge cases: INTO without a column list has to print no parentheses. An empty intoColumns must not add " ()". Tests should round-trip each statement kind with and without OUTPUT, with INTO and with INTO plus columns, and check the keyword order against FROM and WHERE. Parsing, version gating and error 334 for tables with triggers belong elsewhere and still need checking.